In a wide settings window, form and text tabs stretch across the whole width, and that makes them hard to read. These tabs should keep a readable width, centred and pinned to the top. List, table and result tabs such as shapes, history and transcribe should still use the full width.

Right now SettingsWindow::addTab takes the page it is given and places it as the tab's page at its position in the window's order, with nothing in between. Every page therefore grows with the window. The tabs differ in what they need. Shapes, history and transcribe show lists, tables or results and gain from the extra width. The rest are forms and texts, and in a wide window their lines run far too long. The choice of which tabs get a cap belongs with the tab definitions, next to title and iconName, so I am adding a predicate there that excludes those three. A cap by exclusion means any new tab is capped by default, and I think that is the right default for forms.

Inside addTab I rename the parameter to content. When the tab is capped, I wrap it in a helper from FormStyle that centres it, pins it to the top and limits its width. The wrapper becomes the page the window owns and orders. I do this in the window rather than in each page, so the page builders do not have to repeat the same layout code.

Anything that later asks the window for a tab's page now gets the wrapper and not the content, so I still need to check those callers. The header comment should describe the new behaviour. Tests should check that isCapped returns false for exactly shapes, history and transcribe, and that a capped tab's content stays at or below the cap width when the window is wide.